Two-bit option choices are shown as radio groups whose item is picked from two separate bits in the unit image. When showing a unit makes a group move to a different item, the test only checks the row's stored value, not the image bits, so the image can still hold a pattern that differs from the item on screen. Moving a group should leave both bits matching the item it shows, and the test should hold the code to that.

Today the loop in TwoBitChoicesShowEveryPatternAndStoreTheirItems builds a byte string for each pattern, shows it, and checks two things: the group's ItemIndex equals c.shown[pattern], and Stored(*Row(c.name)) gives the same value. The message says a moved group stores the item it shows, but nothing reads the image bits after Show. Only the later SetItemIndex loop decodes c.first/c.firstMask and c.second/c.secondMask. So if a pattern with no item of its own gets shown as some item, the row can report that item while one of the two bits still holds the old value. That gap is probably what lets this behaviour slip.

I pull the decoding into a small stored() lambda so both loops use it. Before each Show I record the group's ItemIndex. Only when it changes do I require stored() to equal c.stored for the new item. If the group does not move, a display alone should probably leave the image as it is, and the test must not demand a rewrite. The pattern order 3, 0, 1, 2, 3 makes sure several moves happen, including back to 3. The second loop keeps its checks and now uses the lambda. The code that writes the bits back after a move may itself need fixing so both bits get written; that still needs a look.